Two save-related tests are incomplete or unreliable. The cleanup test does not check that a leftover copy from an unfinished save of a file that has since been replaced is handled along with the other temporaries. The killed-saves test estimates save duration from a single timing, so one slow disk moment makes the kills land badly and the test flaky. Both should check cleanup fully and run reliably.

The cleanup test creates several stray files in the folder: a stale saving temporary from an ended process, a live one, a backup and an unrelated notes file. It then checks that read-only, non-persistent mode leaves all four in place before a real save runs. It never covers a ".complete-" copy left behind by an unfinished save. I'll add one named ".settings.plist.complete-1" next to the others and raise the expected count in read-only mode to 5. The assertions after the real save also need a look, so that they say whether this copy should be removed.

KilledSaves currently times restore() and takes half of that as m_saveTime. That is one sample, and it includes whatever else restore does. If the disk stalls once, the estimate is inflated and the kill points are spread across a window much longer than a real save, so most kills probably land after the save has finished. Instead, after restoring, I'll open a UserDefaults on m_file and do three timed setObject calls on kChanging. I'll keep the minimum, starting from duration::max(). Taking the minimum ignores outliers better than an average would. Writing an empty string as the value should keep the file content stable. Any test that relies on kChanging's value afterward still needs checking.